Changing the superuser's password today only updates the single account it is connected as, typically root@localhost. The other root accounts (127.0.0.1, ::1, the machine's name) keep the old password, so it still logs in. Once the server's name resolution changes, the new password stops working. Every root account should get the new password. The user should be told about any account that could not be changed.

Right now changeSuperuserPassword reads CURRENT_USER(), splits it into user and host, and runs one SET PASSWORD with a locally made native hash. Only that one account changes. The installer creates root for several hosts, and which one a TCP login from this machine becomes depends on whether the server resolves names. So the old password stays valid somewhere. I'll list every non-role row in mysql.user with this user name, put the connected host first, and set each one with the same hash. That keeps the rule that only a hash reaches the server. I'm not using ALTER USER or a blanket UPDATE on mysql.user, because SET PASSWORD keeps each account's other login methods, such as a socket login.

Edge cases. With --skip-name-resolve, a host-name account gives error 1133. That account isn't in use, so I skip it and name it in a new notice out-parameter, and the dialog shows the notice. A lost connection on the first steps still goes through settleLostChange. A failure after the first account has to say which accounts have which password. Server error text quotes the hash, so I mask it. A test on a private server should check that the new password works and the old one is refused, with and without name resolution.